Computing expectation values for many Pauli terms is slow when most X/Y masks carry only a few terms. Today every group of terms sharing an X/Y mask costs at least one full pass over the state vector. For a Hamiltonian with thousands of distinct masks and one or a few terms each, runtime is dominated by memory traffic, repeated once per mask. Such workloads should read the state far fewer times. Results must stay deterministic, giving the same bits however many threads run. Interrupt polling and progress reporting must keep working.

Right now pauli_expectations walks the mask groups one by one, from begin_term to ends[g]. For each group it streams the whole state in chunks of 2^kChunkBits amplitudes and handles up to kTermsPerPass terms per pass. When a group has at least 16 terms, it uses a per-chunk Walsh–Hadamard transform. Below that it sums each term's signed pairs directly. Either way, every distinct X/Y mask means at least one sweep over memory. With many masks of one or two terms each, the arithmetic per sweep is tiny, so the cost is almost pure bandwidth.

The pairing structure suggests a fix. A term with mask x pairs j with j ^ x. If I cut the state into chunks of 2^L amplitudes, x's bits from L up (call them h) pair chunk c with chunk c ^ h. A coset of a GF(2) subspace V of chunk numbers is closed under every h in V. So if I load one such tile, every term whose chunk mask lies in V can be served from cache. I can batch many masks into one pass by greedily building V from the pending terms' chunk masks until it reaches the tile limit. Terms that don't fit wait for a later round. Terms whose masks already lie in the span are free.

I considered raising kTermsPerPass or merging groups inside the existing loop. Neither helps, because different masks touch different partner chunks, and only the subspace argument bounds the working set. Chunks are 2^12 amplitudes and tiles at most 2^19.

Inside a chunk I still need the signed sum of conj(ψ[j^x])·ψ[j]. I'll write it as a 4-wide double-vector kernel with the signs applied as XORed sign bits. The low four bits of e go into a precomputed table, and higher bits flip each run of 16. The kernel is templated on odd parity and on whether the low bit of x swaps the two amplitudes in a vector, and goes through TAVIK_SIMD_DISPATCH. To keep V in echelon form, each basis vector has its own pivot. A tile's representative has zeros at the pivots and the tile index spread over the free bits.

There are a few edge cases to handle. When h is zero, a chunk pairs with itself and each pair is visited from both ends, so I halve the sum exactly. That doesn't apply to x = 0, which weighs probabilities. When h is nonzero, I skip chunks whose bit at h's top position is set, so each pair counts once. Each tile's partial sums go into their own slot and are added in tile order, which keeps results bit-identical across thread counts. Polling uses count·(len << dims). The path needs n ≥ 4, so one chunk holds at least one run. For small n the chunk bits shrink to n and tile_dims shrinks to what is left.

The routing has to line up with the old scaling. Groups with fewer than kTransformTerms terms go to the new path, and then I apply the factor of two for nonzero x and the sign from popcount(x & z) mod 4. The main loop skips those same groups, so I'll hoist the constant that both paths check. Progress is added per round.

A test should compare against a naive expectation over random states and random masks. It should cover x = 0, x inside one chunk, x spanning chunks, Y parity, and more masks than one tile's subspace can hold, which forces several rounds. It should also check that results are bitwise equal across thread counts, and it should include states with n just at 4 and just around the chunk and tile sizes.